The report test bench starts without the Workshop Performance template (Skeleton/PIP-WP.xlsx), unlike a real installation. Because of that, the run of every registered handler takes the "missing file" path: it reports "Brak zbioru: " and "Zbiór BONUS_ALL_ nie został utworzony", and only IH_ALL_ is mailed. The TETA export tests get around this by writing an eight-byte placeholder in place of the template. The bench should start with the template present, as in a deployed setup, so the bonus path is exercised by default. Only the test that is about a missing template should remove it.

Today the TETA export tests call putWorkshopPerformanceTemplate. It creates the Skeleton folder under bench.folder and writes the literal bytes "template" into PIP-WP.xlsx. That file is not a real spreadsheet. It only passes a check for whether the file exists. Tests that skip the helper, including the all-handlers sweep, run with no template. In that case MITETA_BranchClick and MITETA_AllClick warn that the file is missing and that BONUS_ALL_ was not created, and the sink gets a single mail.

I want the bench itself to provide the template, probably by copying it in when ReportBench is set up. I still need to look at how ReportBench fills bench.folder. With that in place, the tests no longer create the file. They assert it is there. I replace the writer with hasWorkshopPerformanceTemplate, which only checks QFile::exists on the same path, and each test that needs the template uses ASSERT_TRUE on it. If the bench ever stops shipping the file, those tests fail at once with a clear cause, and do not fail later on an unrelated expectation. Keeping a writer that overwrites the bench's copy would hide that, and would swap a real workbook for junk.

The reverse case needs care. NoBonusFileFromAMonthThatWasNotRebuilt depends on the template being absent, so the month is not rebuilt and the stale PIP_SUM row is never sent. Since the template will now be present by default, that test has to delete it first and assert that the removal succeeded. Otherwise it would quietly rebuild November and test nothing.

The all-handlers test elsewhere changes along with this. It no longer expects the "Brak zbioru" and "BONUS_ALL_ nie został utworzony" messages; after the opening message it expects only the closing message. It now expects two mails, IH_ALL_ and BONUS_ALL_ of November. The tests should pin down three things: the rebuild replaces the stale September row, a privileged user who keeps files local still gets the mails, and with the template removed no bonus file leaks out.